The code that picks the user and system configuration folders repeats the same pattern for each environment variable: read it, check that it names an absolute folder, and append the program's folder name. Each candidate location is written out again, which makes the order of preference hard to see and makes adding or reordering a location error-prone. I want this tidied so the candidates read as one ordered list. The folders chosen must not change on any platform or under any combination of variables.

Today PastaConfiguracaoUsuario first honours PastasDefinidas().Usuario. Otherwise, on Windows, it tries APPDATA. After that it tries XDG_CONFIG_HOME, then HOME with ".config" in between, and finally falls back to PastaPrograma(). PastaConfiguracaoSistema uses ProgramData on Windows, falls back to a fixed C:\ProgramData, and elsewhere uses TORVANE_PASTA_SISTEMA. Every environment-variable branch calls Ambiente, tests for empty, and joins NomePasta by hand. That join is the duplication I want to get rid of.

I'll add a small helper in the anonymous namespace. It takes a variable name and an optional middle segment, and returns the program folder under that variable, or an empty path when Ambiente gives nothing. The user lookup then becomes a vector of candidates, with APPDATA put in front only under _WIN32, and the first non-empty one wins. I prefer this ordered list to a chain of helper calls with early returns because the precedence becomes a single visible line. The system lookup turns its fallback into a ternary.

There are a few edge cases. With the default empty middle segment, base / path() / NomePasta should still produce base/NomePasta; appending an empty path adds at most a separator, but I'll confirm the result compares equal to the old form. All the variables are now read up front instead of short-circuiting. That seems harmless, since Ambiente probably only reads the environment. Tests should pin down the precedence: APPDATA first on Windows, then XDG_CONFIG_HOME, then HOME/.config. They should also check that relative or unset values are skipped, that the PastaPrograma and C:\ProgramData fallbacks still apply, and that the defined folders still override everything.